The update command always follows and parses the update tool's progress, even when nothing displays it. That happens when stdout is piped, redirected or used by a script. Following progress costs a pass over every byte of output, so non-interactive runs do work nobody sees. Progress should only be tracked when a person at a terminal can see the progress line. Logging, sleep inhibition and stop handling should work as before.

Right now `UpdateSubcommand::run` builds an `UpdateStatus` on the `UpdateRun` every time. It connects `UpdateStatus::changed` to a lambda that either clears the `ProgressLine` or shows `bannerText()`. The `ProgressLine` is built on `STDOUT_FILENO` with `stderr` and already knows whether it is enabled. When it is disabled, every status update has no visible effect, yet the status object still reads the whole output stream to work out progress. The fix is to tie the existence of the status object to `progressLine.isEnabled()`. I will hold it in a `std::unique_ptr`, create it only when the line is enabled, and make the `changed` connection only when it exists. That is why `<memory>` needs including. I prefer this to leaving the status in place and returning early inside the lambda, because that would still pay for the parsing, and the parsing is the cost we want to avoid. The `ProgressLine` has to be built before the status so the check can be made, which means swapping their order.

The lambda captures by reference and now dereferences the pointer. That is fine because the connection exists only when the pointer is set. `progressLine.afterLog` and the other connections stay unconditional. I should probably check whether anything else in the function reads the status. A test should run the update with stdout not a terminal and confirm no status object is created and no progress is drawn, while log lines still come through. A second test should cover the terminal case, where the banner still appears once a phase is named.